A download with a byte limit, even one that is a whole number of 4096-byte blocks, does not reliably stop at that limit. When the server's data reaches us in small pieces, the transfer moves short blocks, the byte counter drifts off block boundaries, and the limit is overshot or never met. The result depends on how the network splits the stream. A limit given in whole blocks should be met exactly however the data arrives, so that limited transfers and the command-line limit behave predictably.

Right now TransferFile refills its read-ahead buffer only once it is fully drained. For a download that buffer is filled by a single ReadDataChannel call, which returns whatever the socket holds at that moment. The loop then moves min(kBlockSize, aheadEnd - aheadStart) bytes, so a 1000-byte read becomes a 1000-byte "block". The counter advances by those odd amounts. Going by the CLI note elsewhere, the library stops only when the counter meets the limit exactly after a whole block, so with short reads a limit of two blocks is missed.

My fix is to top up before moving a block. While the source has not ended and fewer than kBlockSize bytes are buffered, I shift the leftover bytes to the front with memmove and read more into the space behind them. A read that returns zero or less marks sourceEnded, so only the final block of the transfer can be short. After the fill loop I stop if the file read failed or the buffer is empty. Otherwise I might compute the limit check differently, for example by clamping the last block to the remaining limit. But making every block whole keeps the counters, the abort flag and the per-block semantics intact for both directions, and it is the smaller change. Uploads go through the same path, so a short file read no longer produces a short block either. A file read error still sets fileFailed, and it must end the loop even if some bytes are buffered.

Edge cases: the memmove happens only when bytes are kept and aheadStart is non-zero. The read length shrinks to kReadAheadBytes - aheadEnd. A server that closes mid-block yields one final short block. The CLI should reject limits that are not multiples of kBlockSize. A test should feed 1000-byte pieces and check that transferred bytes and the file size both equal exactly 2 * kBlockSize.